The full-season simulation test checks that every game is played, that the records add up and that the postseason ends in a champion. It says nothing about whether organisations (teams, rosters and affiliations) stay intact all year. It also does not check whether the weekly and monthly player awards actually reach the league news. A regression in either area would pass unnoticed. The season test should also cover organisation integrity and the news award items.

Today the simulated-season fixture checks games, standings, the postseason winner and the Allstars squad loaded after the real teams. It does not look at whether organisations end the season whole, and it never reads the league news file. I want one more test on the same loaded season. It will report every fault from an organisation-consistency check as a separate failure, so all problems show up in one run rather than only the first. That check should live in a season module that other code can reuse, not in the test. The test will then read lnews.txt from the league's news folder and count "-Player of the Week : " and "-Batter of the Month : " items.

Both counts have to scale with ValidSubLeagueCount(), because each sub-league gets its own award. Weekly items should come to exactly 26 per sub-league. Monthly items are harder to pin: May through September is certain, but whether October appears depends on when the postseason starts. So I assert at least 5 per sub-league, not an exact number. Like the existing test, it returns early if the season did not load.